The start-up port check currently lives in the port-listing code, and it writes the program's global state directly, which forces that code to depend on the application-state class. The wanted result is a port check that takes a port name and gives back the checked name. Callers should keep exactly the same behaviour: upper-case the name, and fall back to the first present port when it is missing.

Today CheckComPort enumerates the ports and optionally fills a list with them. It then upper-cases AppState.ComPort and replaces it with ports.first() when the list is non-empty and does not contain it. Because it touches AppState, the port-list source has to include core/AllClass.h. I want the check to be a pure function, CheckedComPort(comPort, list), that returns the name. That way the link layer no longer needs the application state.

In this command-line file, ChoosePort and CmdPorts each become an explicit assignment of CheckedComPort(AppState.ComPort) back to AppState.ComPort. The fleet command, the fleet window and the start-up test change the same way. Dialog code can keep using CheckComPort as a thin wrapper in the SetPort unit.

One edge case must hold: when no ports are present, the function returns only the upper-cased name. The test should still check that the list comes back filled and that AppState.ComPort matches the expected result.